The development panel test, from set-up to release, gets the game ready by shrinking BaseWork, switching off the demo, and then ending up to twenty more weeks until it is ready. That is slow and depends on how fast work progresses. The test should reach the "ready" state in a single week, simply because all the work is already done.

Right now the test sets project.BaseWork to 300 and clears Development.Demo. It ends a week, then loops EndWeek up to 20 more times until project.Ready, and only then asserts. The loop hides how many weeks it really takes. Any change to the simulation's pacing, or to the player's finances around publisher deals and borrowing, could change that count or quietly use up the bound. It is also unclear why the demo flag matters here at all.

I'd rather put the project straight into a finished state. I will set EngineDone, SoundDone and GraphicsDone to 100000, a number well above any plausible requirement. After that, one EndWeek should mark it Ready, and the assertion should pin that down directly with no retry loop. The comment gets reworded to match. The rest of the test, opening Development and checking "Ready for release!!", stays the same. I still need to confirm that the readiness check really uses those three Done counters, and that dropping the Demo reset does not block readiness.